When someone keeps sending wrong receive PINs and the server starts refusing devices it doesn't know, the receive tab gives no sign of it. Users should see on that tab how many addresses are guessing the PIN, so they know why unknown devices can't reach them.

The view model behind the receive tab exposes QML properties such as detailIps, detailPort and quickSave. Each one is read straight off the `_view` struct and announced through the shared `changed` signal. The server state already tracks wrong PIN attempts per address, and now it also carries a `pinGuessers` count. That count is the number of addresses that sent wrong PINs while unknown devices are locked out, and it is 0 otherwise. The tab view struct gets a matching 64-bit field. Nothing on the QML side can read it yet, so I'm adding a read-only `pinGuessers` int property that uses the same `changed` notification as its siblings.

QML wants an int, and the source is std::int64_t. I'm clamping with std::min to 1'000'000 before the static_cast so a huge count can't wrap. That needs `<algorithm>`. Negative values aren't expected, because the field defaults to 0. Filling `_view.pinGuessers` from server state happens elsewhere, in the mirror or mapping code, and still needs a look. A test should check that the property reads 0 by default, passes small counts through, and caps at 1'000'000 for larger ones.